Tight script loops, such as a counter stepped up to a limit while variables are read and assigned on each pass, run slower than they should. Reading a memory variable, assigning one, incrementing a value and comparing with <= each cost more than needed in the common case: an existing variable, or plain integers. Those cases should be as cheap as possible. Everything else must behave exactly as today: field shadowing of variables, the retryable "Variable does not exist" error, nil while a quit is pending, private-variable creation, non-integer increments and the "<=" argument error.

Today `read_memvar` wraps everything in a `for (;;)` loop. Each pass tries `st.tables.read_field`, then returns nil if `st.quit` is set, then returns the linked memvar's value. Only if there is none does it build a 1003 `base_error` with `can_retry` and go round again on `Answer::Retry`. `assign_memvar` holds the whole private-variable creation inline: it allocates the `MemVar`, marks the top frame's `has_privates`/`privates_from` and pushes onto `st.privates`. `increment` is one switch over every kind, and `less_equal` carries the integer check, the double path and the error raise in one body. All four are ordinary out-of-line functions, so the interpreter pays a full call, plus the bulk of the rare-case code, for what is usually one field probe and a value copy, or one integer add or compare.

The cause is that the hot and cold paths share a function body. That makes the function too large to inline cleanly, and the error construction (string arguments, `Error` objects, `raise`) sits in the middle of it. I want small `inline` fast paths that handle only the common case. They call `[[gnu::noinline]]` helpers for the rest, so the compiler keeps the cold code out of the caller. I considered just marking the existing functions `inline`, but that would copy the error-raising and allocation code into every call site and bloat the dispatch loop. The split keeps each fast path to a few instructions.

For the read, the fast path does the field probe. It then returns the memvar value only when `!st.quit` and the link and memvar exist. Otherwise it hands off to a missing-variable helper, which returns nil on quit or raises the retryable error. On Retry the helper calls `read_memvar` again, so the loop becomes mutual recursion. The order is unchanged: field first, quit second, variable third, error last. A field still wins even during a quit, as before. Each Retry now adds stack depth where the loop did not. Repeated retries are driven by a user error handler, so I accept that, but it is worth keeping in mind. Because `read_memvar` is `inline` and calls the helper before the helper is defined, the helper needs a forward declaration.

For assignment, the creation block moves into its own noinline function, with identical logic including the `privates_from` bookkeeping on the frame from `st.frames.back()`. I also change the parameter to `Value&&` so the fast path doesn't take an extra by-value copy or move. That means every caller must pass an rvalue. Call sites that currently hand over an lvalue need a `std::move` or an explicit copy, and I still need to go through them. `increment` keeps the Integer case inline and sends Double, Date, String and the rest to the out-of-line helper with the same switch. `less_equal` keeps the both-integer case inline. The mixed-number comparison and the 1076 "Argument error" with operand "<=" move out.

The results should be identical, so tests should pin down behaviour rather than speed. A current-table field shadows a same-named variable. Reading an unknown name raises error 1003 with retry allowed, and a Retry after the handler creates the variable returns its value. A pending quit yields nil without raising. The first assignment in a call creates a private that is released with its frame. Increment of integer, double, date and string values gives the same results as before. `<=` of integer pairs, mixed integer and double, and non-numbers still returns the right logical value or raises 1076.

Finally, I should confirm that no other file takes the address of these functions or relies on their old by-value signature. The `inline` and attribute changes could affect linkage if anything outside this translation unit refers to them, which probably nothing does, but it needs a look.